When a test triggers an action and an unexpected message box appears, the box sits modal and waits for a click. The test then hangs until the runner's time-out and gives no hint of the cause. Tests should fail immediately and report the text of any box they did not expect.

The header's DialogDriver namespace has helpers such as reject and acceptMessageBox. Each handles a dialog a test step knows is coming and can record it in a SeenDialog. Nothing covers a box that no step prepared for. A failed reconnect in a loop, for example, opens a warning that blocks until time-out. I want a guard object that lives for a scope and does three things: it polls for the active modal widget, rejects any QMessageBox it finds, and keeps that box's text. Polling on a QTimer fits because the box runs its own event loop, where timer events still fire. The object owns a raw QTimer, so I delete copy and assignment. Its header needs only a forward declaration of QTimer.

Tests can then check texts() after each trigger and print the texts joined when any exist. The reconnect loop should use it. A new connection test should pin down five things for a failed VM-USB connect: it returns within 2000 ms, exactly one box was caught, that box's text begins "Could not init VME controller Wiener VM-USB!", the status message reads "Not connected to VME controller Wiener VM-USB!", and the fields are stale.